The benchmark's measure function has its own peak-memory sampling built in: a hand-rolled polling thread with its own flag, sample buffer and join logic. Other benchmarks probably need the same measurement. Peak RSS sampling should be one shared, reusable piece so every benchmark measures memory the same way.

Right now measure() records rssBefore, then starts a std::thread that polls currentRssKb() every 5 ms into a vector while an atomic flag stays true. After the work and the CPU and wall timings, it clears the flag, joins the thread, and folds rssBefore, a final reading and all the samples into run.peak. That logic is generic, and copying it into other benchmarks invites drift. I'm replacing it with a bench::PeakSampler that is constructed with the 5 ms interval and whose Stop() returns the peak. That needs the atomic, chrono, thread and vector includes to go, and it needs a header that declares bench::PeakSampler, which I still have to check.

The sampler starts before the timer, as the thread did, and stops after the timings, so its overhead stays outside cpu and wall as before. Stop() must keep the old meaning: the maximum of the starting RSS, a final reading and every sample. Otherwise a very short job could report a lower peak. A test should pin down that Stop() is never below the RSS taken at construction and that it catches an allocation made while sampling.